Win32 failures raised while creating the transparent memo's EDIT window carry only an error code, with no category. Callers and the error reporting therefore cannot tell which kind of failure occurred. Every such failure should be tagged with a category, so that reporting and handling can vary by kind.

Right now the TTransparentMemo constructor creates an EDIT window with CreateWindowExW. If the handle is null, it calls ThrowLastError() with no arguments, so the thrown error has only the last-error code. The error helpers are gaining a required category. So every ThrowLastError and Win32Error call across the project has to say which kind of failure it is, and this one has to as well. Window creation is not a file, path or other domain-specific operation. It matches the other window-creation sites, which also pass TErrorCategory::Other.

I'm passing the category explicitly at each call rather than keeping an argument-free overload that quietly defaults to Other. A default would let new call sites skip the decision, and the classification would drift. Nothing else in the constructor changes: the GWLP_USERDATA and WndProc subclassing stay as they are. A test should make CreateWindowExW fail, for example with an invalid owner, and check that the thrown error carries the last-error code and reports category Other.